When the press software dies in the middle of a controller write, the journal has no trace of that write, because the write is only recorded after it has ended. Each write should leave a row before its first byte goes out, so a crashed or killed run still shows what was being written. A failed open should also be reported once, not a second time as a lost link.

Right now LinkObserver only learns about a write through written(), which the link calls once the operation has ended. JournalHooks then records the whole row at that point. If the run ends inside the write, for example on a hang or a kill, nothing is ever recorded, and that is exactly the write an operator wants to see. I'll add a writeStarting() call to the observer interface. RSComm::RSWrite fires it before writeRegister, with the trimmed value and a done() outcome. JournalHooks begins a row there and finishes it in written(). The alternative is to write both rows from written(), but that still leaves the gap. The interface comment has to say that written() follows writeStarting(), unless the run ends inside the write. Writes don't overlap, except that one refused as busy can start and end inside another. So JournalHooks keeps a stack of started rows and pops the innermost one. If there is no started row, or the journal recorded nothing for it, it falls back to recordWrite.

Separately, modeChanged's failure outcome should be the only report of a failed open. That covers a port that failed or a board that did not answer. The comment should say no linkFaulted() follows for it, and RSComm needs to mark the fault as already told when the open fails. Tests should pin down three things. A write whose start is told but whose end never arrives must leave a started row. A busy write nested inside another must complete the right rows. And a failed open must produce only the mode report.